The test sources are laid out inconsistently. Constructor initialisers, data-table rows, include order and signal signatures vary from file to file. The tests should be brought into line with the project's formatting rules so that later edits produce clean, reviewable changes and nobody has to reformat by hand.

Right now the single-instance test has its constructor written on one line, with the member initialiser inline. Its messageArrives_data rows put the sent and received strings together on one line. Other test files differ in other ways: QtTest sits out of alphabetical order among the includes, pointer types inside SIGNAL() have no space before the star, and continuation lines are indented by different amounts. None of this changes behaviour. It just makes diffs noisy whenever someone runs the formatter on a file they happen to touch. I want a single formatting pass over the whole test tree, following the project's formatter settings, instead of fixing files by hand one at a time.

In this file that means breaking the constructor initialiser onto its own line and putting each string literal of the data rows on its own line after the first. Row names and values must stay exactly as they are, including the "\\0" escapes and the empty expected string. The QString::fromUtf8 row stays as it is. Other test files need the same treatment. No new test is needed, because the existing tests should pass unchanged, which shows the pass is purely cosmetic.